The five financial-analysis menus (Form14 and its four group menus Form15, Form22, Form23, Form24) each build their window description by hand. The same six-field block is copied five times. Each copy works out the back button by indexing the last entry of its own items array. That repetition is noisy, and the back-button rule, "the last button leads back", lives in five places instead of one. A sixth menu could easily get it wrong. I want each menu's window declared in one short line, with the back-button rule stated once, and no change in behaviour.

Right now every menu in this file follows the same pattern. A constexpr MenuItem array lists the buttons with their targets. A constexpr Menu is built from that array, and its constructor fills parallel controls[N] and links[N] arrays. Then a ScreenSpec is written out with designated initializers. Five of those six fields come straight from the Menu or are literals: name, title, controls, links, placedLike. The sixth, backButton, is computed as kFormXXItems[std::size(kFormXXItems) - 1].button.name. That computation is the only reason the file includes <iterator>.

The problem is not a bug. It is duplication of a rule. The convention that a menu's last button is its "switch back" button (Command5, Command6, Command7, Command3 depending on the form, all labelled 切换回去) is expressed separately in each ScreenSpec. Each copy also reaches back to the raw items array rather than to the Menu it was built from. If someone reorders items or copies a block for a new menu and forgets to rename the array, the back button silently points at the wrong form's data.

I want Menu itself to produce its window. Menu already knows N and already holds controls, so a constexpr member taking name, title and placedLike can return the ScreenSpec. It can take backButton from controls[N - 1].name. Those are the same ControlSpec names the constructor copied from items[i].button, so the result is identical. The rule then sits next to a one-line comment saying the last button leads back. Each form becomes a single declaration, and <iterator> is no longer needed.

I considered other ways. One is a free helper function taking the Menu, but a member keeps N in scope without repeating the template parameter and reads naturally at the call site. Another is adding a backButton field or index to MenuItem. That would let menus break the convention, and nothing here needs that flexibility. Keeping the designated-initializer order in the member (name, title, controls, links, placedLike, backButton) matters, because C++ requires designators in declaration order. I keep it as the existing code has it.

Lifetime needs a check. controls and links are spans or views into the Menu object's arrays. The returned ScreenSpec refers to members of kFormXXMenu, which are namespace-scope constexpr objects, so the references stay valid. Window is a const member returning by value, and it must stay constexpr so each kFormXX remains a constant expression. Since N is at least 1 for any menu defined here, controls[N - 1] is always in bounds. A zero-item Menu would probably already fail to compile as an array of size zero. The string_view fields point at literals, so they are fine too.

Nothing outside this file should need changing, since the kFormXX objects keep their names and contents. I should still check whether anything else relied on <iterator> arriving transitively through this file, which probably nothing does. A test should pin down, for each of the five screens, that backButton equals the expected command name (Command5 for Form14 and Form15, Command6 for Form22, Command7 for Form23, Command3 for Form24). It should also confirm that name, title and placedLike match the literals and that controls and links have the expected lengths. A static_assert on one of those would catch any constexpr regression at compile time.